Window calls made from a thread other than the window's owner currently read and change the owner's window state directly. A worker that moves a window or queries its rectangle can race the owner's message loop, and window procedures can end up running on the wrong thread. Calls such as SetWindowPos, GetWindowRect and ShowWindow from any thread should take effect on the owner thread and return the correct result. Cross-thread invalidation should reach the owner as well. Tests should also cover class cursors and loading .cur files, modal DialogBoxParamW with Escape cancelling, and WH_GETMESSAGE hooks that blank messages.

Right now the geometry and state functions (GetWindowRect, GetClientRect, SetWindowPos, ShowWindow, EnableWindow, IsZoomed, IsIconic, ClientToScreen, ScreenToClient) go straight to GuiSystem::Ext and Sys()->ScreenRect. The header says they are meant for the window's owner thread only, but nothing enforces that. A worker thread calling SetWindowPos would touch GuiWindow fields and send position messages from its own thread while the owner may be reading the same data. GuiSystem::Invalidate has the same problem: it writes the window's update region from whichever thread calls it.

I could put a lock around window state, but that is the wrong fix. SetWindowPos and ShowWindow send messages that window procedures expect to receive on their own thread. A lock would keep the data consistent and still run client code on a foreign thread. So I hand the call to the owner. A small guard at the top of each entry point checks whether the window exists and whether the caller is its owner. If not, it runs the same call through CallOnWindowThread and waits for the result, which probably marshals like a sent message. Then the rest of each function can keep assuming it runs on the owner thread.

Invalidation gets different handling because callers don't need a result and shouldn't block on it. A foreign thread copies the region, queues it under the system mutex and wakes the owner's queue. The owner applies its queued entries at the start of Synthesize, before it looks for WM_PAINT. There are edge cases. A window can be destroyed before its entry is applied, so entries for dead windows are drained too, and their regions are freed without being used. A null region means the whole window. Any regions still queued when the system shuts down must be destroyed in the destructor, which today is defaulted.

For the test, a worker thread calls SetWindowPos and then GetWindowRect on the fixture window. The main thread has to keep servicing messages for those calls to finish, so it loops on PeekMessageW and DispatchMessageW, falling back to WaitMessage. It stops once the worker sets an atomic flag and posts WM_NULL to wake it. The rectangle the worker reads must be {10, 20, 70, 90}, which proves the move ran and the query saw it.

While I'm here I also want coverage for behaviour that has no tests yet:
- **Class cursors.** Moving the pointer over the window should show the class cursor, arrow by default. After SetClassLongPtrW with GCLP_HCURSOR it should show the new one. LoadCursorW should return the same handle each time for a system cursor.
- **.cur files.** I build a file in the temp directory holding one 16×16 PNG entry with its hot spot at (3, 4). LoadCursorFromFileW should load it and report that hot spot and width, DestroyCursor should succeed, and a missing path should return null.
- **Dialogs.** DialogBoxParamW should return the EndDialog value. Afterwards the owner should be enabled again and active. A second run injects Escape, and IsDialogMessageW should turn it into IDCANCEL. I release the key afterwards so later tests don't see it still held.

Last, a WH_GETMESSAGE hook sees each message a loop removes and may rewrite it. Blanking a VK_RETURN key-down to WM_NULL should leave only the 'B' key-down reaching the window. UnhookWindowsHookEx should succeed once and fail the second time. The test releases both keys at the end so the next test starts from a clean keyboard state.